Written settings never leave the "written" state while any register block fails on every poll. Today a change is settled only by a poll that reads every block, so one unreadable block leaves unrelated writes pending forever. Instead, a write should be confirmed or kept by the first poll that reads back its own register, whether or not other blocks failed in that poll.

Right now `WriteLedger::decoded` walks every entry in the `kWritten` fate and compares the decoded record against what was written. `DeviceState::storeDecode` calls it only when `everyBlockRead` is true. So a single persistently failing block, such as one the simulator refuses with an exception range, keeps every written change pending even when its own register came back fine. Making settlement depend on every block being read is stricter than it needs to be. What matters is whether the block holding the entry's source register was read in this poll.

I'll have `decoded` take the list of failed block indices. For each entry I'll find the block in `kRegisterBlocks` that matches the row's function code and covers `sourceRegister`, with set 0 used for non-set entries. I'll settle the entry only when that block is not in the failed list. A register that no block covers is never settled, because no poll can read it back. `storeDecode` will call `decoded` on every poll and pass an empty list when every block was read, or `status_.failedBlocks` otherwise. The reason is that a failed block's fields in `record_` still hold values from an earlier read, and those must not settle anything. The declaration comment and the writes.cgi doc need the same wording change. Tests should check two things: a poll that failed brightness's block leaves that entry "written", and the next clean poll settles it to "kept". The link test should reach confirmed and kept without clearing the exception range.